When the program closes while a router port forwarding is still open, the shutdown window waits only for the registry withdrawal. It can then unload everything before the router has taken the port back, which leaves a stale mapping on the user's router. Closing should also wait for the router to finish.

Today `OnlineWiring::ShowCloser` builds the `Closer` with a readiness check that only asks `publisher_->UnpublishDone()`. Once that is true (or the time runs out, which the header puts at 4 seconds at most), `unloadAll` runs. The program now has a port opener that closes asynchronously, so `CloseProgram` needs the window to hold until `router_->Done()` as well. I want the wiring class to stay unaware of the router, so I won't hand it a `PortOpener`. Instead I add an optional `alsoDone` predicate that defaults to nullptr and combine it with `&&`. A null predicate counts as done, which leaves other callers as they are.

The lambda captures `alsoDone` by value because the closer polls it later. `CloseProgram` must call `router_->Close()` before showing the closer. The existing timeout still bounds the wait. A test should pin down three things: `unloadAll` does not fire while the unpublish is done but `alsoDone` is false, it fires once both are true, and a null predicate behaves as before.